The SQLite connection keeps prepared statements for reuse, but it recognises a statement by where its SQL text sits in memory rather than by the text itself. SQL assembled at run time, such as a query built from parts, lands at a new address each time, so it is prepared again on every use and never served from the kept ones. I want the same SQL text to reuse its kept statement wherever the string lives. Different text must still get its own statement. The shared database tests should also run on SQLite for every back-end except PostgreSQL, including the new project back-end.

Today the connection keys kept statements on the address of the SQL. The current test pins this down. It runs "SELECT 1", then changes one character in place so that the pointer stays the same but the text becomes "SELECT 2". That second run yields 2, but `PreparedStatements(handle)` stays at 1 because only the first is kept. Probably the code compares the text as a guard after looking up the pointer, so a mismatch gets a throwaway statement. A string with the same text at a fresh address misses entirely. Any code that builds its SQL with string concatenation therefore gains nothing from keeping statements.

I will key the kept statements on the SQL text. Keeping the address key and adding a text fallback is the other option the code suggests. It would leave two lookups and still drop built strings whenever an address is reused. The cost of the text key is hashing or comparing the text on each prepare, and for short SQL that is small next to a sqlite3_prepare call. Each distinct text now gets one kept statement, so the number kept grows with the number of distinct texts. That is acceptable for a fixed set of queries. Code that bakes values into SQL would be a problem, and callers like that still need checking.

The nesting rule has to survive. If the kept statement for a text is in use, for example an outer statement still stepping, an inner statement with the same text must be prepared on its own. It must be finalized when it goes out of scope, or sqlite3_close would later be blocked.

The test gets a new name, and it steps through a helper lambda. It should pin down four things. A rebuilt "SELECT " + "1" reuses the kept statement, so the count stays at 1. New text at the old address is kept separately, bringing the count to 2. An outer and inner "SELECT 1" together reach 3. The count drops back to 2 once the inner one is gone. Separately, `OnEitherDatabase::SetUp` should open in-memory SQLite for anything that is not `kPostgres`, because the back-end enum is gaining a project value and it needs the same SQLite setup as the folder store.